Rendered pictures are always written opaque, so a PNG of the figure cannot have a transparent background. Anyone wanting a cut-out figure to drop onto another image has to remove the background by hand. PNG output should be able to keep the picture's alpha when asked to. The default should stay opaque, because stray alpha left by a drawing is not meant as transparency.

Today the registry maps a lower-cased extension to a single TPictureEncoder. RegisterPictureEncoder, HasPictureEncoder and EncodePicture all look up by extension alone. The Qt back-end's Encode always passes the image through RgbImage, so every PNG and JPEG comes out as 8-bit RGB. There is no way to ask for alpha. I could add a separate entry point, or give the encoder function a flag. Instead I am keying the registry on the extension together with an alpha choice, TPictureAlpha with paDropped and paKept. A back-end then registers an alpha-keeping encoder only where its format can carry alpha. For formats without one, HasPictureEncoder(".jpg", paKept) answers false. Defaulting the new parameter to paDropped keeps every existing caller and registration working as before. The error for an unregistered combination stays the "Unknown picture file extension" message. That message is slightly misleading for ".jpg" with alpha kept, and the callers will probably need to check HasPictureEncoder first.

Beyond the header, the registry map's key type changes. In the Qt codecs, Encode takes a ready QImage, and a new RGBA conversion flips rows the same way RgbImage does. The test should check that a kept-alpha PNG decodes with an alpha channel, and that each pixel's RGBA matches bottom-row-first. It should also check that the output is byte-identical across runs and that JPEG has no kept-alpha encoder.